A read on a HID handle can only block until an input report arrives or the read fails. Callers that want to wait a bounded time, such as polling for a reply or giving up on a silent device, have no way to do so. Reads should accept a time limit and report a timeout distinctly from a failure.

Today the platform interface's Read returns a bool and blocks without limit until a report arrives, the read fails, or CancelIo wakes it. A caller that only wants to wait a while has to cancel from another thread, and that makes every later read on the handle fail too. So a timeout cannot simply be mapped to false. It must come back as its own outcome so the handle stays usable. I'll return a three-way result of report, failed or timed out, and add a timeoutMs argument where a negative value keeps the current unbounded wait.

Every implementation changes with it. The hidraw backend computes one deadline up front so that reports from other collections on the same node don't restart the wait, and it passes the remaining milliseconds to poll, where a return of 0 means a timeout. The virtual bus switches to wait_until on its condition variable. Test wrappers and their existing assertions move to the new signature. Tests should check that a bounded read with no input returns a timeout and that the handle can still read afterwards.